Opening a show saved before the movie choices existed fills the movie box with whatever the previously open show used, such as crop, MP4 or 30 fps. Such a show should open with the default movie choices, the same ones quillon-render applies, so it makes the movie it made when it was saved.

Right now TShowCommands::Apply passes the movie box's current Options() to ShowMovieOptions as the base. Any choice the show file doesn't name comes from the show that was open before. An old show names none of them, so it picks up the last show's fit, container and frame rate. The editor and quillon-render then disagree about the movie. Using a default-constructed MovieOptions as the base fixes that, and it matches how quillon-render takes them. Resetting every field after the fact would not do it, because that drops anything ShowMovieOptions reads from the show.

The extra sound tracks are the odd case. They belong with the sound file box. When the show names no SoundFile, I keep the box's moreSoundFiles as they are. When it names one, they start empty. I still need to check how ShowMovieOptions fills that field. A test should set non-default options, open a show with no movie keys, and expect Options() to equal MovieOptions().